The number-formatting and parsing helpers that turn field text into values and back live in the common layer. They are split across two headers, and the lat/lon helpers sit in a third. They belong with the file-format code that defines how numbers appear in records and cells. Callers in the editors and the main run code should get these helpers from the formats layer instead. Behaviour must not change: every field must show, parse and round exactly as it does now.

Today the relative-angle dialog logic pulls FormatField and Val from crv::common through two includes, conversions.h and text_utils.h. It formats the relative angle into two columns, or three once the value reaches 99.5. It steps and clamps the value between kMinimum and kMaximum. It rounds the parsed text in result() before adding it to or subtracting it from locAngle_. The helpers themselves are fine; they are simply in the wrong layer.

The cleanest route is to repoint each call site at crv::formats and include the single numbers header. I prefer that to leaving forwarding aliases in crv::common, because aliases would keep the old dependency alive and blur which layer owns the helpers. WrapAngle and FieldCheck stay in common, so math_utils.h and the crv::common qualifiers for them remain. The same sweep has to reach the other users: the search-parameters model, the run controller, which also uses roundHalfEven, the user-data editor, which also uses formatDecimal and leftSet, and the RF table, which also uses the lat/lon helpers from their new home. Anything else still including the old common headers needs a look too.

Since this is a move, the tests should check that output is identical. A test should confirm that 100 still formats as "100" and not "10". It should also confirm that a value just under 99.5 uses two columns. Step clamping at both bounds should match what it did before. The Left and Right results should still wrap through WrapAngle into the 0 to 360 range.